The CAD batch switch "/CADi:j" currently takes almost anything. The sixth character is never checked to be a colon. The index tolerates spaces and a sign, and text that is not a number quietly becomes 0. A script can therefore run a mistyped switch as if it were a real one. The batch should serve only the exact form and refuse every other switch by name. The command-line fuzz target should hold the parser to that.

Today DecideMode takes the device from the fifth character and the index from the seventh onward, both through DecimalOrZero. That helper skips leading and trailing spaces, accepts a plus or minus sign, and returns 0 for anything non-numeric. It also never looks at the sixth character. So "/CAD1x5" yields device 1, index 5, and "/CAD1: -3" yields a negative index. I would rather not tighten DecimalOrZero in place. A single parser, ParseCadSwitch, should be used both by the command line and by the batch, which must refuse malformed switches by name. That way the two cannot disagree about what counts as served.

In this fuzz target I want the rule pinned byte by byte. A switch is well formed only when its length is 7 to 15, the fifth character is a digit and the sixth is a colon. Everything after that must be digits. That means one to nine digits, which always fit in an int. Valid must match that test exactly. CadDevice and CadIndex must equal the parsed values when well formed and be 0 otherwise. When valid, Device and Index must agree with the digits. The existing check that the device lies between 0 and 9 stays. The prefix may still be "/CAD" or "-CAD" in any case, so the checks must not depend on it.